When a save dies mid-way, the recovery of its journal can lose another program's version of a card. If the journal is damaged, it is set aside, but the clean-up then deletes all of the dead save's temporary files, and one of them may hold a group card version that a swap took out of place. When a card is taken back and a newer version has taken its name in the meantime, the step fails instead of keeping both. A group card that is empty, cut short or still being written can be taken for gone. No other program's version should ever be lost; a recovery that cannot tell what to do should stop and retry later.

Today `Settle::Locate` has its own loop. It reads `group.Card()`, parses it with `GroupCardMerge::Of` and checks the UID. When that fails it asks `m_find` (a `FindGroupCard` returning an optional file name) where the card went, and after `kTries` rounds it fails with "kept moving". An empty or half-written card simply fails to parse. With `knownByFile` set it then counts as gone; otherwise the recovery goes searching, so a card another program is writing right now can be treated as absent. The book already has a shared `LocateGroupCard` that takes a `FindCard` and the save's `Waiting`. I want `Locate` to call it and only translate its `CardPlace`: Here and Gone pass through, and every Failed reason (unreadable, left broken, still being written, wait cancelled, moving) becomes a failure with a matching message and errno. A failure stops the recovery, which is retried later, so a card that is uncertain is never taken for gone. This means `SettleJournal` and `Settle` need a `Waiting`, `RemoveDeadSaves` passes `m_saveWaiting`, and the finder becomes `SearchMovedGroupCard` itself. That leaves `FindMovedGroupCard` and the `FindGroupCard` alias with no use, so they go.

The second gap is `RemoveOurs`. It renames the card to a unique name, checks the digest there, and when the bytes are not ours puts the file back with `PutWithoutReplacing`. If a newer version took the name meanwhile, the put-back fails, and the person or group card removal fails as a whole. `GroupCardPut::RemoveIfOurs` already states the policy I want: another program's version stays, under a name of its own if its name was taken. It also reports Theirs, Carried and Kept separately. So I drop `RemoveOurs` and `Removal`, and with them the need for `m_claim` in `Settle`. Person cards pass their digest and no members. In `TakeOutOf`, I pass the digest of the exact text I read, plus the members, rather than the `IsOurs` predicate. That way only the version I looked at goes, and Theirs, Carried and Kept loop to look again.

The third gap is the damaged journal. Before `SetAside`, the owner's temporary files have to be sorted. I list the folder with `fdopendir`/`readdir` and take every name with the owner's temporary prefix, except the journal itself. Each file that may hold a group card version is renamed, without replacing, to `SaveJournal::kDamagedVersion` plus the owner and a counter, and then the folder is synced. If any file cannot be read or kept, `damaged` returns with the error and does not set the journal aside, so it is tried again later instead of losing data.

Deciding "may hold" needs care. A file that parses as one group head qualifies. So does a non-empty text the reader did not see complete, because a cut-short group card looks exactly like that. Person cards and non-card files do not qualify. ENOENT, ELOOP and EINVAL from the own-file read mean the file is gone or is not a regular file, so it is skipped. EMLINK means a second name of something; I keep it, because telling what it is would not be cheap. Any other error is a failure. On rename, ENOENT means the file vanished and is fine; EEXIST bumps the counter, capped at 1000000.

Elsewhere in the project, the take-back in `Save` moves person-card removal out of the book's lock into `RemovePlacedCards`, which uses the same `RemoveIfOurs` rule. The file comment documenting the damaged-journal naming needs updating too.

Tests should pin these down. A damaged journal whose owner left a group card temp, a truncated card temp and a person card temp keeps the first two as `.zubo-damaged-<owner>-1` and `-2` and lets the third go. An unreadable temp leaves the journal in place with the error set. A newer card written at a person card's name during take-back survives, as does another program's group card written between read and removal. An empty group card makes the recovery fail with "is empty or cut short" instead of counting as gone.